The application folder that qelv-mkappfolder builds for DeskMain has only the main application: configuration, messages, enciphered definitions, the base module libraries and a main database with one operator and two withholding agents. It has no withholding sub-application, so the demo folder cannot be used to enter it, and nothing exercises entering it, leaving it and entering it again. The generated folder should also contain a working withholding sub-application: its configuration, definition files, view module and libraries, and a database with the first agent, its taxpayers, several declared months and the current accounting month's wages still undeclared.

Today main copies four libraries (BaseModules, LoginForm, SelectCompany, HomeView) into Modules, enciphers the definition files with this installation's key, and builds the main database from the schema catalogue. Entering sub-application "03" needs its own folder beside these, ZEDOV, holding its template files, its module libraries and its own database. None of that is generated, so the withholding view has nothing to load and no data to list.

The template for the sub-application will sit under data/ZEDOV. I'll write a small copyTemplate that walks that folder and reuses the existing encipher helper. A file ending in ".app.xml" is enciphered to the same name without the trailing ".xml". Any other ".xml" is enciphered under its own name, and everything else is copied as it is. Regular files only, no recursion. After that I create the Modules, Data and Temp subfolders and copy the view module and the libraries it needs beyond DeskMain's, kept in one array, kWithholdingLibraries, so the list is easy to extend. If a library is missing from the modules directory, copy_file throws. That surfaces the problem instead of producing a half-built folder.

The sub-application's database is a separate SQLite file, ZEDOV/Data/ZEDOV.db. Putting the withholding tables into the main database would be simpler, but the sub-application opens its own connection, so it needs its own file. I create its tables with the same schema catalogue and then fill it. I also need the qelv/core/globalunit.h include for GetCurrentAccountantYM. The data has to be relative to the accounting month, not fixed dates, or the demo goes stale.

fillWithholding inserts agent 110108000000001 into KJYWRXXB. It is probably meant to match the first agent in the main database, and that still needs a check. It also inserts three taxpayers into NSRJCXXZB with taxes 345, 120 and 45, which sum to 510. For the months I take the accounting month and walk back three times with previousMonth. That function has to roll January back to December of the year before, which is the one real edge case in it. Oldest first, each month gets ZCGZXJMXB wage rows, an SBZB declaration, an SBCB row, an SBFB summary and, for declared months only, an FKB feedback row with MID 1 to 3. The three earlier months are declared. The two oldest also carry deduction flags and a paid amount equal to the total. The most recent of the three is declared but not deducted, with zero paid. The accounting month itself stays undeclared: SBSJ is null, SBBZ and SBFK are 0, GXBZ is 1 in SBCB, and the tax amounts in SBFB are zero. The first registration month of the agent and the taxpayers is the oldest of the four months.

Things to watch. A .app.xml name must keep its ".app" suffix after enciphering. The previous-month arithmetic must hold across a year boundary. The ordering of the three past months in the view's list is up to the view. I expect newest first, but the test should confirm it rather than assume it.

A test on the demo folder should log in, choose the first agent, enter "03" and find frm_MainFrame. Its current-month list should hold one row showing the accounting month, 正常 and 510.00. The month list should have three rows: 申报成功 with 510.00 and 0.00 on the newest, and 扣款成功 with 510.00 and 510.00 on the oldest. After switching back to "01" and entering again, the same page should be shown, not a new one. A second test should remove the sub-application's ini and check that the failed start-up is reported and the sub-application is not entered.